When passes are predicted for a span before the element set's epoch, such as checking last month's passes with a newer set, the age warning understates or misses how far the set is from those passes. The warning should also cover ages before the epoch.

Today RunPassPrediction passes only lastTime to WarnOfAge. That is the set time of the last predicted pass, or request.untilUnixSeconds when no pass is found. This works when the span lies after the epoch, because the end is then the farthest point. When the span lies before the epoch, the end is the nearest point to the epoch and the start is the farthest, so the age is measured at the wrong end.

I will compute firstTime as well: the rise of the first pass, or request.fromUnixSeconds when there are none. Then I pass whichever of firstTime and lastTime has the larger absolute distance from set->epochUnixSeconds. This keeps the existing behaviour for spans after the epoch.

The test uses kCbers with a span of 2006-06-01 to 2006-06-30, which probably lies before the set's epoch. It asserts that the run returns 0 and that the messages contain "days in the future at 2006-06-01". That pins down both that the warning fires before the epoch and that it is measured at the span's start. I still need to check that WarnOfAge words a negative age that way.